When the clear action (Image18Click) runs with a cutter diameter that yields no usable radius, such as a negative value, it still wipes the geometry and redraws the picture. It should reject the job up front, raising an error and leaving both the point table and the bitmap untouched, so that a bad setting can't quietly destroy existing work.

Right now Image18Click returns early only when the picture is empty. Otherwise it reads the clock and starts clearing: kasuj_skale on the geometry, and probably more resetting and redrawing after that. Nothing checks job.params.srfreza first. A negative cutter diameter goes straight into a destructive pass, and whatever fails later, if anything does, happens after the state has already changed. My fix is to call promien_freza_w_pkt(srfreza, coile) right after the empty-picture check and throw away the result. I'm relying on that conversion already throwing Error for a cutter without a radius. I still need to confirm it throws for negatives and not only for zero. Doing it this way keeps a single source of truth for what counts as a valid radius, so I don't write a second, hand-rolled comparison inside the handler.

The check has to come before anything touches g, so the call goes ahead of kasuj_skale. An empty picture keeps returning silently before the check, as it does now. The test builds a 7×5 black bitmap with srfreza set to -3 and a single pkt_cnc in tabl_cnc. It expects Image18Click to throw Error, and afterwards it checks that the table still has size 1 and that the bitmap still equals the original.